The interpreter's statement dispatcher has grown into one very long switch. Every procedural statement (DECLARE, SET, IF, WHILE, EXEC, RETURN, transactions, TRY/CATCH, RAISERROR, THROW, PRINT, USE) has its full body written inline. Separately, the mapping from SELECT/INSERT/UPDATE/DELETE to the SQLite emitter is repeated in the translation path and again in execution. This makes the code hard to read, and the two copies can drift apart. I want each statement kind handled in its own place and the set-statement mapping defined once. Behaviour, error numbers and messages must not change.

Right now `execStatement` does all the procedural work in its own body. The DECLARE case checks for a duplicate variable or table variable, creates a temporary table named after the variable plus a counter, and evaluates initialisers. The RAISERROR case does printf-style substitution and decides among printing a message, queuing a pending error, or throwing. TRY/CATCH manages `tryDepth_` and `catches_`. The other kinds are inline too. `translation` has its own switch over SelectStmt, Insert, Update and Delete that calls `e.select`, `e.insert`, `e.update` and `e.remove`. `execStatement` repeats that for the three change kinds, each wrapped in `retryOnSchemaChange` and `runChange`. The statement is the cache key for `compiled`, so both paths already share compiled output. Their lambdas only happen to agree.

My plan is to keep the switch as the single dispatch point and turn each case into a one-line call to a member handler. Each handler returns `Flow` only where it can change control flow: IF, WHILE, RETURN and TRY/CATCH. Block still goes through `execList`. THROW always raises, so I mark it `[[noreturn]]`. Every other handler returns void and the switch falls through to `Flow::Normal`. I considered a virtual method on `Stmt` or a table of member pointers. I'm not doing either, because the AST is plain data and the switch already reads as the map from kind to handler. I'll group the handlers by theme. Variables, options and PRINT go in one new source file, and IF/WHILE/EXEC/RETURN go in another. The transaction handler sits next to `syncTransaction`, and USE sits next to `databaseStatement`. The duplicated error 134 text becomes a single local helper.

For the set statements, I'll add a static predicate that names the four kinds, and a static function that maps a statement to the matching emitter call. `translation` then becomes a loop that keeps only the statements the predicate accepts and emits each one through that function. Execution of INSERT/UPDATE/DELETE goes through one helper that does the retry and `runChange`. SELECT still runs through `execSelect`, because SELECT INTO and result delivery need more than a plain emit. In the mapping function, the default branch treats the statement as a SELECT. That is only correct because every caller checks the predicate first or passes a change kind, so the predicate and the switch must always cover the same four kinds.

The flow semantics need care. IF with no matching branch and no ELSE must return Normal. WHILE must still call `db_->checkInterrupted()`, consume Break, pass Return upward, and treat Continue as "next iteration". TRY/CATCH must decrement `tryDepth_` on both paths. It must rethrow client errors and the timeout error, and pop `catches_` even when the CATCH body throws. In RAISERROR, severity at or below 10 must still go to the sink as a message. Outside any TRY, transaction or XACT_ABORT, the error must still be queued in `pending_` and not thrown. THROW ends the switch with no break; because it is noreturn, the trailing return is never reached after it.

Outside this file, the header needs declarations for all the handlers and the three set-statement helpers. The two new source files must be added to the build, and that still needs a look. The handler files need their includes, for example the conversions and errors headers.

Tests should show that nothing has changed. Translating a batch that mixes DECLARE, PRINT and DML should return only the set statements, in order, with the same SQL as before. IF without ELSE, WHILE with BREAK, and RETURN inside a procedure loop should give the same results and return status. Nested TRY/CATCH with a bare THROW should rethrow the caught number and message, and a bare THROW outside CATCH should give 10704. Redeclaring a variable should give 134. RAISERROR at low severity should print, and at higher severity outside TRY should surface at batch end. SET ROWCOUNT, a non-MDY DATEFORMAT, and USE of another database should still be reported as unsupported.